Each of our forms (the About box, the main loans window, the updater, the error reporter) carries its own helpers for creating controls. They set names, captions, tips, accessible names and twip positions in their own way, and each form reads differently. In the About box, a control's setup is split between a geometry table at the top of the file and captions set later in the constructor. I want the About box to declare its controls the same way as the other forms. The dialog must look and behave exactly as it does today.

Today the About box defines a local Place struct holding a name and a left, top, width and height in twips. It declares one constexpr instance per control (kFrame1, kVersion, kExit, and so on down to kCover0 and kCover1). It also has a make template that creates a widget, sets its object name and sets its geometry through twips(), plus a label helper that also sets the caption. The constructor then interleaves creation with captions, the Exit button's text and accessible name, the buddy link from Label1 to lblPadFiles, event filters and the cover pixmaps. The other forms each grew their own version of this: lambdas in the updater and error reporter, and another Place struct in the main window. Those forms are moving to a shared table in platform/ControlTable.h, so the About box should use it too rather than keep a fourth private copy.

My plan is to create every widget up front with its parent and nothing else. One platform::layOut call then takes a row per control: object name, caption, twip rectangle, tip, accessible name and buddy. cmdExit gets "Exit" as both caption and accessible name. Label1 names lblPadFiles as its buddy. The two covers get "Book 1" and "Book 2", matching what the "Book %1" formatting produced for indexes 0 and 1. The labels get no accessible names, because each is read by its text, and I will keep a comment saying so.

Some things cannot go in the table. The texts of lblAdvert and lblBooks depend on programInfo().makerName at run time, so I set them after the layout. The same goes for cmdExit->setDefault, turning lblPadFiles into a link and installing its event filter, and Frame3's mouse tracking and filter. The cover pixmaps must come after the layout, because bookCover is given cover->size(), and that size only exists once the geometry has been applied. Image2 used to be filled by appending inside the loop. Now it is built as a two-element list at creation time, and the loop only decorates the covers.

One constant matters beyond placement. Form_Load spreads the icons using kFrame2.width, so removing the Place instances would break that gap calculation. I will keep a named kFrame2Width, use it in Frame2's table row, and have Form_Load read it. That way the frame size and the icon spacing cannot drift apart. The form's fixed size stays in kFormWidth and kFormHeight.

There is one ordering edge case. Before, lblAdvert and Frame2 were hidden right after the icon loop when there were no products, and lblAbout was created later and hidden on its own line. Now all three exist before the loop, so after the icons are built I hide the three together under the same condition, !Image1.isEmpty(). Creation order also changes, since the static controls now precede the product icons. I should check that focus order and painting are unaffected. The icons are probably non-focusable labels inside Frame2, but that is worth a look.

A test should build the dialog with products and without them. With products, it should check that the object names are unchanged, that each control's pixel geometry equals the twip conversion of the old numbers, and that the captions, cmdExit's accessible name and default flag, Label1's buddy, and "Book 1" and "Book 2" on the covers are all correct. With no products, lblAdvert, Frame2 and lblAbout should be hidden. It should also pin the icon positions computed in Form_Load, so the gap formula still sees 6960 as the frame width.